The link window's status bar loses the very messages that explain a failure. When the serial device is unplugged during a wait, the "went away" line is wiped as soon as the wait ends. When the port fails to open, the status bar says nothing. When an address such as "12ab" or "seven" is typed, it is silently stored as a different number. The front panel also goes blank when the device disappears. Failure messages should stay visible until the user next acts on the link, and they should name the port or device involved. Address input should say what was actually taken. The panel should keep its last values, shown as stale.

Today every status line goes out through a bare `emit notice(...)`, and `waitForAmplifier` ends with `emit notice(QString())` no matter what happened during the wait. That call is right for the "Waiting for the amplifier ..." line raised by the slow timer. It is wrong when `portLost` fires inside the wait. That handler drops the link and emits "The serial device went away", and the unconditional clear then erases it a moment later. The cause is that the session has no idea which kind of line is currently showing.

I want to record, next to the text, whether a line reports progress or failure, and send every notice through one `setNotice` that stores both. After a wait, only a progress line is cleared. A failure line stays until the user's next action on the link: pressing the connect button (`toggle`) or choosing a speed (`selectComSpeed`) calls a helper that clears the line only if it is a non-empty failure. I could instead have the window hold the message or run a timer, but the header documents the signal's contract, and that contract belongs with the session that knows when the user acted. The non-acknowledgement message, the unsendable-address message and the port-lost message all become failures. The connecting message and the waiting message stay progress.

When `SetupMScomm` fails, `toggle` now drops the link and then sets a failure line from `m_link.openFailureText(m_state.ComPort)`. It sets the line after `drop()`, so nothing `drop()` emits can cover it. `portLost` names the device through `m_link.deviceDescription`. I still need to confirm that both helpers on ComForm exist and behave as I expect, because the upload side relies on them too.

For `setDeviceAddress`, only `common::numericValue(answer)` is stored and sent, so I format it once and compare it with the trimmed answer. If `framing::addressValue` rejects the answer, the line says no amplifier can have that address and asks for one from 0 to 65535. If the stored number differs from what was typed, the line says what it was taken as. Otherwise it confirms the address. All three lines are kept as failure-kind so they survive until the next link action, even the plain confirmation.

For the panel, `portLost` sets `m_panelStale` from `m_panelLit` before `drop()`, which probably clears the lit flag. The window can then keep the last values and mark them stale. `toggle` resets the flag and emits `wantedChanged` so the panel redraws, and `load` resets it as well. Separately, a dialog's click can arrive while `poll()` is still waiting on the link and must not send into that wait. `whenLinkFree` queues such work while `m_polling` is true. `tick` drains the queue with `std::exchange` right after the guarded poll, and since `m_polling` is false again by then, work handed to `whenLinkFree` during the drain runs at once. The header also exposes `link()` and `setupIniPath()` for callers outside the session.

Tests should pin down the following. After the user sets an address, DevAdr in the ini holds only the leading number, and the notice shows what was taken. A port that fails to open leaves a notice naming that port, and the notice stays until the next action. A device lost mid-wait keeps its message after the wait returns. The panel reports stale after a loss and not after the next connect. A click that lands in the same pass as a reply wins and leaves the link Idle and unlit. The existing address check now reads the notice label rather than the status bar.